When the generate routine runs out of memory, it currently ends the whole program through the shell's run-time error report, and the window code depends on that. The window should instead hand the failure to a handler the program supplies when it opens the window. Message boxes from the window's routines should also be owned by the window in a way the toolkit understands, rather than by a bare integer.

Today the FLTK live_window fills events_.message_owner with the window pointer reinterpret_cast to std::intptr_t, and the Win32 side does the same with the HWND. Each message box then has to turn that integer back into a toolkit handle. Meanwhile on_generate_clicked calls report_runtime_error directly when it catches bad_alloc, which ties the window's events to the shell. I plan to add a box_owner member, declared before events_ so it is constructed first. I initialise it with this and pass its address as message_owner. I also add out_of_memory, taken from setting.on_out_of_memory, so that the shell decides what running out of memory means. The caller checks out_of_memory before calling it, so an empty handler is simply skipped.

The line_breaks_fltk header moves into primitives, so the include here and in the main window file must follow it. The Win32 create_window gets the same treatment, with owner.window set to the HWND. The window settings type probably needs on_out_of_memory declared, and the shell has to supply it. That still needs a look. A test should pin down two things. A bad_alloc in generate should call the supplied handler exactly once. With no handler set, nothing should be called.